When memsnap ends a series and removes its dumps, it deletes every file in the dump folder that matches the series' prefix, number and suffix, whoever owns it. In a shared folder such as a container's /tmp, another user's file under such a name is deleted too. Only files owned by the JVM's user should be removed. Anything else should stay.

Today fs_removeDumps builds each name from the folder, prefix, number and suffix. When pl_file_exists says the name is there, it hands it straight to rc_remove_work_file. fs_seriesDumps collects names the same way. Neither looks at who owns the file. When root serves another user's JVM, the deletion also runs with root's rights, so a file planted by anyone else in a shared folder goes away.

I plan to check the owner of each name first, using a new owner query that reads the link itself, not what it points to. A name is kept unless its uid equals the viewed process's uid. Where the process could not be viewed, I rely on the deleting user's rights. On Windows the query returns ENOTSUP and the check passes. When root acts for another user, I also remove the file as the JVM's user, and I switch back afterwards only if I was the one who switched. fs_seriesDumps should apply the same owner filter.

The test runs a container series and takes a first dump. While the series runs, it writes heapdump.5.hprof and chowns it to another uid. It then stops the series and checks four things: the tool exits with 0, "Removed dumpfile" is printed, heapdump.1.hprof is gone, and the foreign file is untouched.